Saving or deleting a stored formula reads the store file, changes it, then writes it back. If two running copies of the program do this at the same moment, one copy's write can replace the other's, and a formula that was saved or deleted is lost without notice. Each copy's change should survive. If it cannot be made safely, the user should be told.

Right now TFormulaStore::Save and TFormulaStore::Delete each call Read() first, so they see what other programs have stored. They then change Formulas and write the file. Nothing covers the gap between that read and the write. A second copy can read the same old content and write after us, and one of the two edits is gone. Reading afresh alone cannot close that window. Some exclusion has to span the whole read-change-write. I'll take TFolderLock from tables/FileLock.h on FileName, the folder's save lock the table file code also takes, rather than building a second locking scheme here. The lock is held for the rest of Save and Delete by scope.

When the lock can't be taken, I copy lock.GetError() into Error and return TStoreResult::WriteFailed, since the change could not be stored. In Delete, the row range check and the copy of the listed entry stay ahead of the lock. They only touch memory, and the re-read still looks the entry up again. The header comment on the store should say that Save and Delete hold this lock. A test should run two processes saving or deleting against one store at once and check that every change ends up in the file.